When a report template has more than one page, only the first page prints its Report Title band. The title of a later template page is dropped. Each template page's title should open the first sheet that page produces, so multi-page templates show all their titles.

Right now startPage places the ReportTitle bands from m_pageBands only when m_pages.size() == 1. That holds for the very first output sheet and nothing else. When runPage moves to the second template page, the output already has sheets, so that page's title is never placed. The trigger is tied to the overall sheet count, but it should be tied to the start of each template page. I'll add a m_titlePending member. runPage sets it just before its first startPage call, and startPage clears it and places the title. Overflow pages inside the same template page call startPage with the flag already cleared, so they still get no title. I prefer this to counting sheets per template page because it stays correct regardless of how pages get added.

The test should build a template whose second page holds only a ReportTitle band. It should check that two pages come out and that the second page carries that title's text. The existing first-page title behaviour should stay the same.